The stabiliser stage refers to the texture-size query helper and the scissor guard by unqualified names. Those helpers live in the ffglex namespace, so the file does not build unless something else happens to bring the names into scope. It should build cleanly on its own.

In StabiliserStage::runPasses two helpers are named without a namespace. One is live2DTextureSize with its TextureSize result, which checks how large the input texture really is before the pair is sized. The other is ScopedScissor, held in an optional and emplaced only when revealRuns is false, which limits drawing to the covered texels. These helpers belong to ffglex, so the unqualified names resolve only if a using-declaration or some enclosing scope happens to pull them in. That is probably what changed or is missing here. I prefer to qualify these uses with ffglex:: over adding a using-directive, because explicit names keep the file independent of what headers leak and avoid collisions with similarly named types.

Behaviour stays exactly the same. The clamp to the real texture size and the conditional scissor work as before. I still need to check the rest of the file for other unqualified ffglex names. The real test is a clean build of this translation unit.